The ipman unit test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, a class has no blank line before its private section, one namespace-closing comment has a single space before the slashes, and line wrapping is inconsistent: some calls are split early, others run past the column limit. This makes these files stand out, makes later diffs noisy, and would trip a format check. Bring the message, legacy-core, Tcl-interpreter and option-abbreviation tests into line with the house style, with no change to what any test does.

Right now this message-catalogue test file puts the opening brace of every free function and every TEST body at the end of the signature line. That holds for is_null_message and for each test from EntriesAreUniqueAndWellFormed through AWrongArgumentCountIsAnInternalError. Class and struct definitions already keep their brace on the same line, as SUPPRESSED_ID and the anonymous struct in EachFailTypeNamesTheFile do. So do control statements such as the for loops. The mismatch is only in function definitions. The SUPPRESSED_ID class also runs its public members straight into private: with no blank line between them.

Wrapping is the other inconsistency. The EXPECT_EQ that checks whether each %N!s! placeholder appears is split across lines even though it fits within the column limit. The ipman_make_msg call in ArgumentsAreInsertedVerbatim is aligned after its open parenthesis instead of breaking after the assignment. The sibling test files have the opposite problem: lines such as the family-parameter set comparison, the ip_deploy "not available in this build" expectation and the add_range loop run past the limit. The legacy-core test also closes its anonymous namespace with a single space before the comment, where the rest of the code uses two.

I will fix this by running the project's formatter over these test files rather than adjusting them by hand. A formatter is reproducible, and the next edit will then not reintroduce drift. I could instead loosen the style configuration so that it accepts same-line function braces. But the rest of the code probably already uses braces on their own line for functions, so bending the config for four test files would be the wrong way round. I still need to confirm that the configuration in use puts function braces on their own line while leaving classes, structs and control statements alone. The desired output depends on that split.

The edge cases are the literals and macros, where reformatting must not change meaning. Several strings carry escapes and odd content: "/p/a \"b\"/%2!s!.v", the embedded NUL in std::string("\0\x89PNG<<\xff", 8), the death-test regexes with escaped parentheses, and the multi-line XML literal built from adjacent string pieces. The formatter must only move whitespace around these, never split or join their contents. Streamed messages such as << identifier after a wrapped EXPECT_EQ must stay attached to the same assertion. The for-range initializer list in BrokenFilesAndEntriesAreSkipped gets rewrapped, so its four elements need to stay in the same order.

Besides this file, the same pass covers the legacy-core catalogue test, the Tcl interpreter test fixture and the option-abbreviation test. Those get the same brace and wrapping treatment, and the legacy-core test gets the namespace-comment spacing fix. Probably any other ipman test sources that have drifted should be included too, so the whole directory is consistent. No production code needs to change, and no test expectation, count or message text changes.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the full suite still builds and passes, death tests included, and that the exit code 3 and the message patterns still match. The formatter run in check mode should also report no further changes for these files, which is what keeps them from drifting again.